Writing a record block, whether one group's records or the multi-group table, is tangled into the run driver. How records are walked, formatted and threaded sits next to replicate counters, memory-limit checks and fault building, and all of it is reached only through the whole run state. That makes the output path hard to test on its own and hard to change safely. I want block writing to stand on its own as part of the output layer, callable with just what it needs. Output, CSV block numbering, capture counts and every fault message must stay exactly as they are now.

Today this file owns everything about record blocks. `writeBlock` builds a `Sink` from the `Run` through `sinkFor`, then picks a walk. Stochastic runs use `walkTallies` and robust designs use `walkRobust`. A column with a table row goes through `materialise` and `writeRecordBlock`. Plain closed-form sources use `walkHistories`, and from `kLinesFrom` periods up, when neither CAPTURE nor CSV is in play, the walk goes through the `startLines` workers. `writeTable` does the same for several groups. Both functions increment `run.blocks`, count captures into the run and turn problems straight into `Fault`s, and `writeBlock` also clears its column. Because of that, none of the formatting logic can run without a full `Run`.

I plan to move the mechanics into `output/blocks.h`. The run side keeps two small jobs. `nextBlock` increments `run.blocks` and fills a target with the output writer, the CSV writer and its rep/block lead, `captflg`, `minfreq`, `nper`, and whether the run is stochastic or robust. `blockWritten` takes the result, adds its `outCaptures` and `csvCaptures` to the run, and then checks for faults in the same order as before: the block's own stop, then `writeFailed(run.out)`, then `sideFailure`. The `Column` struct leaves the header that declared it beside `DataSet`, which now includes the blocks header, so both sides share one definition.

The block writer should report why it stopped, not build `Fault`s itself. `Fault` and `allocFault` are run-level concepts, and the writer should not depend on them. So it returns a stop code plus the refused history, and `stopFault` here maps each code to exactly the fault the old code built. A refused CAPTURE history becomes `CaptureTooLarge` with `historyDigits`. Line workers running out of memory still say "the record lines". An oversized or failed table row still says "nx" or "nx[dim]". `tableRow` keeps its signature for its other callers and becomes a call to `ensureRow` with `nper` and `platform::memoryLimit()`. The writer probably derives the row length from `nper`; it needs a look that this matches `rs.dim`, which the "nx[...]" message still prints. The memory limit is passed in rather than read inside the output layer, so tests can supply their own.

There is one ordering detail. The old `writeBlock` returned the "record lines" fault before counting captures, and `writeTable` returned a row fault before counting too. Now `blockWritten` always adds the counts first. Since any such fault ends the run, this should not change what is reported, but I want to confirm the counts are not read on a fault path. The old `writeBlock` also cleared the column on every path, including the out-of-memory one. The moved code must keep doing that, because the next class reuses the same column.

The call sites collapse to one line each. `runDataSets` writes the one-group block for the last class. `finishRun` writes the table when `mxgrps` is above 1, passing `run.cols`, `mxgrps` and the memory limit. Along with the code, I need to move the helpers that belong to the output side: `recordsTo`, `groupLinesTo`, `sourcesOf`, `robustOf`, `materialise`, `clearColumn`, `writesFailed` and `kLinesFrom`. The dropped include of `output/lines.h` suggests nothing else here uses the line workers, but the build will confirm that.

Tests should pin down several things. Byte-identical output and CSV for each branch: stochastic, robust, table-row, plain, and plain at or above `kLinesFrom` with the threaded lines. Block numbers in the CSV lead should still advance once per block. Groups never met should still show 0 in the table. Each stop code should map to the same fault text as before. Finally, the block writer should be driven directly with a hand-built target, with no `Run` involved.